The random-game legality test plays games and checks that the end-of-move events agree with the plain legality rules. It also requires that mates, stalemates, repetitions and plenty of checks really happen. Nothing requires that a bare-kings ending ever comes up, so the "twokings" event can go untested. The move choice also rarely aims for checks, which makes mates and checks depend on luck. I want the test to reliably reach checks and bare-kings positions and to fail if the "twokings" event never fires. The test file also has an include it no longer needs, which should go.

Right now ChooseMove builds a "favoured" pool out of captures, pawn moves and castling moves. Two times in three it draws from that pool when the pool is not empty, and otherwise it draws from all legal moves. Checking moves get no special weight. RandomGamesFireWhatThePlainTestsSay plays 120 games and counts mates, stalemates, repetitions and checks. It never counts the "twokings" event, so a regression in bare-kings detection would pass without notice.

To fix the coverage, I will classify each legal move by playing it out with rules::AfterMove, using 'q' for promotion, and asking rules::KingAttacked whether the side now to move is in check. Those moves go into a third pool of checks. Then one roll of rng() % 6 picks the pool: checks on 0 and 1 when that pool is not empty, favoured on anything below 5 when it is not empty, and all moves otherwise. A move can sit in both the checks and favoured pools, and that is fine. I prefer a single roll over nested coin flips because the odds are easier to read. I also keep a fallback at each step so an empty pool never gets indexed. Computing AfterMove for every legal move costs something, but the move counts in these positions are small, so it is probably fine. I should confirm that AfterMove and KingAttacked are declared where the test can see them. Because the random sequence changes, the existing thresholds such as checks > 100 need to hold up under the new distribution.

Bare kings show up mainly when captures strip the board, and sparse starting placements reach that sooner. Raising the game count from 120 to 200 makes at least one such ending much more likely. I will add a bareKings counter that increments whenever the log shows "twokings", and expect it to be greater than zero. The RNG seed is fixed, so the result is deterministic, but I still want some margin rather than a single lucky hit.

I will also drop the BoardTestUtil.h include, since nothing in the file seems to use it any more. I need to confirm that it builds without it. The RandomPlacement comment gets a clearer wording, and the ChooseMove comment should mention checks.